Many of the real-filesystem fault tests repeat the same four lines of setup: make a temporary directory, build a character file, write it as hero.d2s and open it. The copies are spread across several test groups, so each new fault test adds to the noise and the setups can drift apart. I want these tests to share one common setup, so each test reads as just the fault it checks, with unchanged behaviour and coverage.

Today each of these tests, such as the dangling-link one and the immutable-file one, builds its own testsupport::TempDir, a CharacterFileBuilder, writes the file to dir.file("hero.d2s") and calls opened(path) to get a CharacterImage. The bodies then only use dir, path and image, plus builder.bytes() when they check that the file on disk was left untouched. I'll move that setup into a shared RealFaults gtest fixture and turn these tests into TEST_F cases, so the members dir, path and image keep their names and the bodies barely change. The builder itself doesn't need to be visible to the tests. What they need is the original byte content, so the fixture keeps that as a member named original. The immutable test then compares readFileBytes(path) against original instead of builder.bytes(). That member has to hold exactly what was written, probably builder.bytes() taken when the fixture writes the file.

Tests that use a different layout, like the hard-link folder case, keep their own setup. Moving the rest out of the RealFaultLinks and RealFaultImmutable groups changes the names the runner reports, so any filters or skip lists that name those tests probably need a look. Nothing about what is asserted changes. The dangling-link test still removes the file first, and the immutable test still skips when chattr is refused. The tests should keep pinning down the same outcomes, including the check that the directory holds only hero.d2s.